RowStream and ResultSet each have their own copy of the code that turns a text-protocol MySQL result into decoded column names and rows of nullable byte arrays. The two copies can drift apart, for example in how column names are decoded or how NULL values are kept. Streamed and fully read results should be built by a single shared routine so that they always match.

Today RowStream::start walks mysql_fetch_fields and decodes each name through TextCodec::decode. RowStream::fetch then builds a vector of optional QByteArrays from mysql_fetch_lengths for each row. A NULL cell becomes an empty optional, and every other cell is copied at its reported length. ResultSet::readAll has the same two loops written out again. I plan to split readAll into a static columnsOf(st_mysql_res*) and an appendRow(st_mysql_res*, char**) on ResultSet. readAll will call both, and RowStream will call them too. Passing in a finished vector would be the other choice, but then every caller would still have to build it, and that building is the part that is duplicated.

appendRow reads mysql_num_fields on its own, so the local column count in fetch is no longer needed. It must be called straight after mysql_fetch_row, because mysql_fetch_lengths describes the current row. The header needs both declarations. Tests should check that a streamed result and a readAll result of the same query match, with NULL cells staying distinct from empty strings, binary data with embedded zero bytes kept whole, and non-ASCII column names decoded the same way in both.